The night's event clips still drive the main window's controls directly. The engine sets the clip's label, places the frame by the player's side, colours the caption strip, sizes the surface, and runs and stops the video timer, all by control name. Because of this, the engine cannot be tested without a fake main window, and the window's layout is tangled with the game rules. What is wanted is for the engine only to report what happens to a clip, while the window side decides how to show it. What the player sees must stay exactly the same.

Today the clip code builds a MainWindow handle and works its controls one by one. When a clip is due, Play_Video writes "Video - Error" to Label2, and it does this even when videos are off and only a substitute sound plays. ShowInPanel then writes "Video - " plus the clip number to Label2 and waits 100 ms. Next, PlaceFrame moves picVFrame to 20,400 with the British caption colour, or to 20,5 with black for the German side. With no side chosen, PlaceFrame returns early and never brings the frame out. After that, ShowInPanel sets the caption, sizes picVideo to 164 by 140 and brings it out, opens and plays the clip through the media service, and arms tmrVideo with the play time plus a 2000 ms grace. The timer handler disables the timer. A click on the picture and the media player's Done both hide picVFrame.

The problem is not a wrong result. It is that engine logic and window layout live in the same place. The rules that matter here are whether a clip shows, to which side, its caption text, the play time, and when VideoPlaying is cleared. Screen positions, colours and control sizes are the window's concern. I want the engine to tell the notification service each moment in the clip's life and nothing more. That means a clip is due, a clip number is loading, a clip began with a given caption, a clip is playing for playMs, its time is over, and it ended. The sun times and weather panel in the other file are already moving the same way, so the clip code should use the same service.

One option is to keep the calls but pass the layout through the service, such as position, colour and timer interval. I reject that because it only moves control names into a wider interface. So the side-based placement, the caption colours, the 164 by 140 size and the 2000 ms grace all leave this file. ClipPlaying carries only the raw play time, and the window side adds the grace. That keeps "when may the next clip play" partly on the window side. I accept that, because the timer belongs to the window and it still reports back through tmrVideo_Timer.

The order of steps has to stay as it is. ClipLoading comes before VideoPlaying is set to -1 and before the 100 ms wait, so the label changes before the pause. ClipBegan comes after VideoPath is set and before the media service opens the file. ClipPlaying comes after PlayClip. A file that will not open still counts as shown, and its time still runs, because nothing here checks the open. In the handlers, tmrVideo_Timer still clears VideoPlaying after notifying. picVideo_Click notifies before stopping the clip. MMControl1_Done closes the clip first and then notifies. The window side must still do nothing visible when no side is chosen, and it must still show the "Error" label for a due clip even when videos are off.

Beyond this file, the notification interface and its window implementation need the new clip events. The fake service needs to record them. The main_window include goes away here, and the weather file's cloud text helpers become reachable from the window side.

For tests, the sounds-and-clips fixture should stop checking labels and instead turn off the fake's window display. Each case then checks whether the windows were told a clip is due. That is true for shown clips and for the videos-off sound cases, and false for accelerated play, the other side's clip, and a clip dropped while another plays. Each case also checks the caption passed on and the file opened. How the panel actually looks, meaning position, colour, size and the grace timer, should be pinned down in the windows' display tests instead.